On a Windows console, non-ASCII text printed by the tool comes out garbled. A name like "Zoë" shows as "ZoÃ«", even though the console's output code page is already set to UTF-8. Output sent to a pipe or a file is fine. Console output should show letters correctly whether it goes to standard output or standard error. The tool also needs to know how many columns the console shows, so it can wrap long lines to fit on a console and leave output alone when it goes elsewhere.

Today `prepareConsole` on Windows does two things. It calls `SetConsoleOutputCP(CP_UTF8)` and it installs the Ctrl handler. Everything then goes through `std::cout` and `std::cerr` as UTF-8 bytes. Standard error is unbuffered, and the C library hands a console its text byte by byte. So a two-byte UTF-8 letter arrives as two separate writes, the console decodes each one alone, and "ZoÃ«" appears whatever the code page says. A pipe or a file receives the same bytes unchanged, which is why only the console goes wrong.

I could try adding buffering or switching modes on the C runtime side. That still leaves the conversion to the runtime and to the code page. The direct route is to convert to UTF-16 myself and call `WriteConsoleW`. I'll write a small `std::streambuf` that collects characters and, at a newline or once 4096 bytes are held, converts them with `MultiByteToWideChar(CP_UTF8)` and writes them to the console handle. `sync` writes whatever is held. A helper, `toConsole`, swaps a stream's buffer only when `GetStdHandle` returns a handle for which `GetConsoleMode` succeeds. It flushes the stream first so nothing already queued is lost. Redirected streams keep their usual buffer and get the bytes exactly as before.

The tricky case is the size-triggered write, because 4096 bytes can end in the middle of a letter. On a non-forced write I walk back over trailing continuation bytes (those matching `10xxxxxx`), looking at no more than four of them. I work out the expected length from the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two) and hold back the incomplete letter for the next write. A newline write always ends on a whole letter anyway. On `sync`, meaning a flush, everything goes out, since there is nothing left to wait for. Invalid bytes just go through the Windows conversion as they are. EOF passed to `overflow` is treated as a no-op.

Lifetime needs care. The streams are flushed at process exit, after our statics have been destroyed. So the buffer has to outlive everything, and I'll allocate it with `new` and never free it. That should be said in a comment so nobody "fixes" it into a static or a smart pointer.

Separately, the header gains `consoleWidth(bool errors)`: the number of columns the console shows for standard output or standard error, or 0 when the stream goes to a pipe or file, so callers wrap lines only on a console. On Windows I read `GetConsoleScreenBufferInfo` and return `srWindow.Right - srWindow.Left + 1`. A failure means the stream isn't a console, so I return 0. The POSIX side uses `isatty` and `TIOCGWINSZ`, returning 0 if the stream isn't a terminal or the width is 0. The callers that wrap probably still need a look, to make sure they treat 0 as "no wrapping".

Tests should pin down the tail-trimming in the buffer: a 4096-byte run that splits a two-, three- or four-byte letter sends only whole letters and keeps the rest. They should also check that a newline triggers a write, that `sync` sends everything, and that non-console handles leave the stream's buffer unchanged. Whether the console itself shows "Zoë" on both streams needs a manual check on Windows.